The ledger window falls short in two ways. When I open a month and pick one of its races, I only get race-level totals and cannot see the bets recorded for that race. The month also offers no way to save its own bets as CSV. Separately, I want a rough estimate of 一時所得 (occasional income) for the chosen year, worked out from the recorded hits, misses and refunds month by month. It should sit on its own page beside the ticket-type and racecourse breakdowns, come with a CSV save, and be clearly marked as a guide rather than tax advice.

Today `Ledger::bets(int year)` is the only way to read individual bets. It turns the year into a date range with `periodRange`, runs one SELECT over `bets` with `race_date BETWEEN ? AND ?` ordered by `race_date, id`, and builds a `BetLine` for each row, deriving the balance as payout minus stake. The month dialog needs the bets of one race and the bets of one month. The tax page needs per-month sums. None of that is available now.

Rather than copy the row-to-`BetLine` mapping three times, I'll move it into a private `betsBetween(from, to, place, race)` and make `bets(year)` a thin caller. To filter by race, I use a single guard in the WHERE clause: `(? < 0 OR (place = ? AND race = ?))`, with the place code bound twice. Passing -1 means every racecourse and race, so the same query covers years, months and single races, and the ordering stays date-then-id, which is recording order. `raceBets` converts the "yyyy/MM/dd" date with `dateKey` and the course name with `CourseCodeOf`. If either fails to parse (day 0 or a negative course), it returns an empty list instead of querying with garbage. `monthBets` builds `year*10000 + month*100` and spans `from` to `from + 99`, which covers every day key of that month.

For the estimate I want SQLite to do the aggregation rather than pulling every bet into C++. `taxMonths` groups on `race_date / 100 % 100` and sums payout and stake for hits, stake for misses, payout for refunds, plus a hit count. The outcome enum values are spliced in with `arg`, so the query does not depend on magic numbers. Only months that actually have bets produce a row. That matches the header comment, and the caller has to cope with gaps. `TaxMonth` lives in a new `TaxFigures.h` that the header now includes, and the actual estimate arithmetic probably belongs there too. The window gains a tab widget holding the existing breakdowns and a tax page. The month dialog gains a bets grid and a save button, so its tab order changes.

Tests should pin down several things. A race recorded again shows only its latest bets, in recording order. No bets are shown before a race is chosen. The month CSV carries every bet of the month. The window tab walk now includes the tab bar between `Grd_Ledger` and `Grd_Type`, and the dialog tab walk runs `Grd_Bets`, `Cmd_Save`, `Cmd_Delete`. The monthly sums should also be checked against a known mix of hit, miss and refund rows.